The PACS list tests set the search box text in several places by finding the "ecgSearch" child under the recordings view and writing its "text" property. Two test files do this: the fetch/cancel tests and the "unsaid" tests. Each repeats the object lookup, and some keep a raw pointer to the box. If the box is renamed or moves, every copy must be found and fixed. The tests should instead share one well-named way of typing into the PACS list's search box. What they do should not change.

Right now these tests filter the PACS list by calling recordings()->findChild<QObject*>("ecgSearch") and then setProperty("text", …). They do this to narrow the list to "Dog17", "Dog999", or "Hoppel<i>", or to clear it with an empty string before clicking "Search PACS". chooseWhileDetailsAreRead and TstPacsUnsaid::rowDetails hold onto the found QObject* across calls, and TstPacsUnsaid::fetch keeps it in a local. The rest repeat the full lookup inline. The pacslist helper namespace already has open, recordings, rowOf, detailsOf and searchLine. Typing into the search box is the obvious next member of that set. It names the intent: filter the rows shown, where empty shows all, and the text is also the name a search asks for.

I'll add an inline typeSearch(window, text) next to open. It does the same findChild plus setProperty, so behaviour stays identical. A new lookup on each call costs nothing that matters. It also avoids holding a pointer that could go stale if the list is rebuilt. I'm not switching to simulated key events. That would change timing and focus handling, and these tests rely on the filter applying straight away before rowOf. Keeping setProperty keeps the change purely structural.

In this file, every ecgSearch write goes through pacslist::typeSearch(m_window, …). The local `search` variable in chooseWhileDetailsAreRead goes away. The same applies to the other test file, including rowDetails clearing the box after reading details. The helper, like the code it replaces, does not check for a null lookup, so a missing box still fails the same way. No new test is needed. The existing fetch, duplicate-choice, read-while-choosing and cancel cases should pass unchanged, which shows the helper matches the old direct writes.